Message identifiers in the command-line verbs and the application are bare numbers, sometimes copied into local constants, so a wrong or mistyped number goes unnoticed. Messages should be named values the compiler checks, with the import verb still refusing damaged collections.

The import verb opens the target collection and returns Fail if opening failed or if opened.message is not 0. That check matters, because saving a collection that was only partly read would drop the unread part. After saving, it prints a non-zero saved.message to stderr as a warning. Both tests treat message as an integer with 0 meaning "no message". The scan and new verbs elsewhere declare their own copies of numbers such as 77 and 98. Nothing ties these numbers to the message table, so a wrong or mistyped number still compiles.

Once CollectionResult::message holds a named message instead of an int, comparing it with 0 probably no longer compiles, or no longer reads naturally. I test presence directly instead: if (opened.message) and if (saved.message). The meaning stays the same. A damaged open still refuses the import, and a save with a message still warns without failing. The dump and stats verbs need the same rewrite, and the numeric call sites elsewhere need named constants. Tests should check that a damaged collection stops the import before anything is saved, and that a save which returns a message still exits with 0.